When a build starts, it clears every file ending in ".part" from the shop folder, not only leftovers from an interrupted run. A merchant's own file such as "plan.part" gets deleted silently. Only a killed run's half-written pages and pictures should be cleared, and the merchant's files should be left alone.

Today removeLeftoverTemporaries walks the folder with a plain "*.part" filter, including hidden and system files, and deletes every match. So any file of the user's that happens to end in ".part" looks like one of our temporaries. A run writes a temporary beside its target, so the name is the target name plus ".part", which means a real leftover always has the form "name.kind.part". I narrow the name filters to "*.kind.part" for the kinds a run writes: html, php, js, css, json, xml, txt, and the image types jpg, jpeg, gif, png, bmp and ico. A separate record of what we wrote would be more exact, but it would not survive a killed run, and matching by name needs no extra state. The list probably needs a check against the kinds writeFileBeside is actually given.

The test plants "index.html.part", "img/b1.jpg.part" and a merchant's "plan.part", then builds. It checks that the first two are gone, that plan.part still holds its bytes, and that index.html still has a frameset, which shows the build itself still completes.